When the program runs from a real Mac app, it lives in "X.app/Contents/MacOS". Today the reported bundle path is that MacOS folder, not "/Applications/X.app". The bundle path should name the ".app" folder in that case, still inside the machine root. Otherwise the companion app cannot be found where it is installed.

Right now QtBundleLocation::bundlePath takes the canonical folder of the running program. It then strips the canonical machine root with pathInsideMachine. That only works when the program sits directly in the .app folder. For a properly laid out Mac app it returns ".../X.app/Contents/MacOS". I want a shared function in the BundleLocation header that takes the canonical program path, not its folder. If the program's folder is "Contents/MacOS" inside a folder named "<name>.app" with a non-empty name, it yields that .app folder. Otherwise it yields the program's folder. In both cases it then applies the root stripping, including the "/" and "" root cases. Putting it in the header instead of keeping pathInsideMachine Qt-only probably lets the sim side share it. bundlePath then calls it with canonicalFilePath.

Tests should pin down both app layouts and the root equal to the program's folder giving "/". They should cover a sibling like "/tmp/machine" not being stripped for root "/tmp/mac", and paths outside the root. They should also cover the near-misses: a folder without ".app", a bare ".app", and "Contents" without "MacOS". Each of those keeps the plain folder. The header comment on QtBundleLocation needs updating, and the pathInsideMachine declaration goes away.